The program now logs from more than one thread, for example while a dialog runs on its own thread, but nothing checks that the log stays intact when two threads write at the same moment. Entries from concurrent threads must never be lost, merged or reordered within a thread, so the log page stays trustworthy for diagnosing problems.

The log tests so far drive Log from a single thread only, covering things like a page that waits for its last holder. With a dialog thread and other background work logging alongside the main thread, I want a test that starts two threads hammering Log::error together. If the page's buffer or file handle is not serialised, entries would probably interleave mid-text, vanish, or break the markup. Any fix to the logging code itself would be done separately; this test pins the behaviour, and it should also run cleanly under ThreadSanitizer.

Each thread logs 400 entries tagged with its letter and a zero-padded index, via "%c%04d", so every entry is unique and easy to find. After joining both threads and finishing the log, the page must hold exactly 800 "Error: " prefixes. For each letter, every index must appear as "Error: " plus the tag directly followed by "<", which proves the text was not split, and at a strictly increasing position, which proves each thread's own order survived. std::snprintf builds the search strings, and std::thread runs the writers.